Nothing today tells the operator whether the test station has actually been calibrated. An erased or zeroed calibration record looks like any other set of numbers. The station command, the test report and the run record should all state plainly whether the station is calibrated, not calibrated, or unknown. An uncalibrated station gives wrong measurements, so the operator also needs a clear instruction on how to calibrate it.

Today VYRTestStationCalibration only parses a 14-byte record and writes one back through toData(). The station CLI prints the raw per-type offsets and scale factors under "Calibration:" and makes no judgement. I want one classification that every consumer shares, in two forms. The static stateOf(record) works on raw bytes, so the HTML report can judge the bytes stored in the report. The member state() works on a parsed object and returns Unknown when the maps don't hold MeasurementTypeCount entries; otherwise it round-trips through toData(). A record of the wrong size is Unknown. An all-0xFF record (erased) or an all-zero record is NotCalibrated. Any zero byte from index MeasurementTypeCount onward, which is a zero scale factor, is also NotCalibrated. A zero offset by itself is legitimate, so offsets are not checked.

The text comes from stateText and notCalibratedText, so the CLI, the report and the test run phrase it the same way. The CLI gains a "Calibration state" entry, and the run stores calibration bytes only when the state is known. Tests should cover a wrong length, all 0xFF, all zero, a single zero scale byte, a zero offset that still counts as Calibrated, and state() on a default-constructed object returning Unknown.